A FlatIndex that is kept and reused between runs, as the daily dialog's engine now does, must be emptied completely. After that it should know none of its old keys, and keys added again should be numbered from zero, as in a fresh index. Stale rows would make a second run read old prices.

The daily engine now stays alive from one run to the next, so its memory, including the flat indexes over keys, is reused. Today an index can only be thrown away and rebuilt. I want a way to recycle it in place: keep its storage, but forget every slot. Then a lookup for any old key misses, and the next key added gets row 0 and reports that it was added. Anything that still maps to old rows would make the next run answer from stale data, for example yesterday's cost price.

The test extends the existing growth test. After the index has grown several times, it recycles the index, clears the companion keys vector, and checks two things: every key in the model returns -1, and adding "K1" yields 0 with added set. It runs in both hashing modes, so collisions on the single hash 42 are covered too. The engine's own state-clearing still needs a look.